The modem window's connect and hang-up commands do nothing today, because the frame is built with no dial-up behind it. Users need the window to actually dial the selected entry and hang it up. While a call is up, the status lines should show what was sent, and the settings and book should be locked.

In RunModemWindow the CModemFrame is built with nullptr where the dial-up object goes, so the window has nothing to dial through. I construct a CWindowDialUp from the document, the TavDialLibrary and SteadySessionClock, plus the language flag and productNumber. I pass its address to the frame, then call SetWindow on it with the frame, so its progress and hang-up windows have a parent. The dial-up is declared before the frame because the frame keeps a pointer to it. That way the frame is destroyed first and never points at a dead object.

The dial-up does not know the view. I wire two callbacks. showStatus forwards the status deque to the view's ShowStatus. connectedChanged calls SetConnected on the view, then UpdateCommands on the frame, so connect is disabled and hang-up enabled while a line is up. I capture the frame by reference, which is fine because both objects live for the whole function.

The test fixture should wire the dial-up the same way. It should check the status text, the locked port list and book, the window title, and the action states across a connect and a hang-up.